The summary criteria dialog fills its reference drop-downs through the shared global query DM->UniQuery9 and has to close it again when the dialog shuts. Each dialog should read those name lists on its own, without borrowing or leaving open a shared data-module query, so dialogs stop depending on each other through global state.

Today CriteriaDialog::fillReferenceLists takes DM->UniQuery9 and, for each reference source that has combo boxes to fill, closes it, sets the source's SQL, opens it and copies one column into a QStringList. CriteriaDialog::FormClose exists only to close that query again. The effect is hidden coupling: whatever else uses UniQuery9 can be disturbed, and the test has to check that the query ends up closed. I plan to move the read into a small store function, readReferenceNames, which takes the connection DM->UniCon1, the SQL and the column name and returns the names. It should probably run a local query that ends its life inside the call. Then FormClose has no job left and can go.

The combo boxes still need to get the same names in the same order, with no current selection afterwards. The summary dialog test drops its check on UniQuery9 and keeps checking that the dialog opens with defaults and filled lists each time. Its includes move to the new stats/store headers.